The instrument simulator runs on a pseudo-terminal, so the analyzer's port search never finds it. To test port discovery against the simulator, it should be able to show up as a chosen COM number, looking like the instrument's USB serial port, and stop showing up when it exits.

Today the options parser accepts only link, log, baud, address and the other instrument values, so there is no way to ask the simulator to advertise itself. The analyzer builds its COM map from device probing plus the PA_PORT_MAP overrides. A registry of ports that programs serve is being added alongside, and PortMap gains AddOverridesFromRegistry. Setting an environment variable in the analyzer's shell is clumsy, because the pty path changes on every run. A registration file written by the simulator itself is easier to use.

On this side I add a valued option, --register N, parsed with the same count helper as the baud rate and address, capped at 255 and rejecting 0. Zero then means "not registering", which is what main checks. The help text describes product code 5753, the directory under $XDG_RUNTIME_DIR or the /tmp fallback, and removal on exit. A test should pin that 0 and 256 are rejected, and that 1 and 255 are accepted.